When the colour picker is opened from the inventory grid, it never shows the developer's view-mode information. That means no palette or offset fields and no picture of the item being corrected. When the app is in view mode, the picker should show these, including the item's composed icon, so I can tell which item I'm fixing.

Right now OpenPicker builds a TMainForm from the DCS table and the colour-set key, hides the main window and runs the dialog. It never tells the form that the context is in view mode, so the form's view-mode panel stays hidden. The form now has SetViewMode and SetItemPicture, so the grid has to call them. SetViewMode should always get context_.ViewMode(). The picture is only built when view mode is on, because composing it means loading the icon table from the connection, and outside view mode that work would be wasted.

The item's Icon, IconOutline, IconUnderLay and IconOverLay fields are strings. I'll convert each with shared::IntOrDefault, using 0 as the default, so that empty or garbage values don't break anything. I'll then pass the four layers to TIconComposer built over IconTableLoader. I still need to check that Compose copes with a 0 layer. A test should open the picker in view mode and check that the item image is filled in.